In the recipe editor, the ingredient controls and the three lookup popups (category, cuisine, cooking method) do nothing. Selecting an ingredient does not fill the edit fields, Add and Remove have no effect, and the quantity field accepts any text. The popups stay empty when the window opens. Choosing "Add …" in a popup should let the user name a new value, reject duplicates and store it. The window also needs a way to turn the ingredient list into its stored text and back, and to show a recipe's stored lookup values, so that editing and saving recipes can work.

Today, the ingredient and popup handlers in RecipeWindow have empty bodies: lstIngredients_SelectionChanged, txtIngQuantity_TextChanged, btnAddIngredient_Pressed, btnRemoveIngredient_Pressed and the three popup SelectionChanged slots. Event_Opening sets the title and sizes the window but loads nothing into popCategoryFilter, popCuisine or popCookingMethod. The header already has isLoadingCategories, isLoadingCuisines and isLoadingMethods, which only make sense once refilling a popup can fire its own selection handler.

The three lookups differ only in data: table name, column name, the prompt and its title, and the message texts. Writing three copies of the load, insert and choose logic would let them drift apart. So I put those differences in a LookupKind struct, create one constant each for category, cuisine and method, and share refillLookup, storeLookupValue, lookupRowChosen and selectLookupText. The header only needs a forward declaration of the struct. One detail has to be kept separate: the column name as the SQL names it, quoted where it has a space (for example "Cuisine Type"), is not the same as the key used to read the result row. So the struct holds both. refillLookup sets the loading flag, and a qScopeGuard clears it on every exit. It then puts the "Add …" row first and tags each value row with its id. The Load functions become thin wrappers, and Event_Opening calls all three.

lookupRowChosen acts only when no load is in progress and row 0 is selected and still reads as the add row. It opens an InputWindow. If the user cancels, leaves the text empty or the store fails, the selection goes back to row 0. Otherwise it reloads the popup and selects the new value, matching case-insensitively. storeLookupValue first counts existing rows and refuses a duplicate with a message. It passes the value through EscapeSQL for both statements, and turns a DatabaseException into a log entry and a dialog. reachDatabase covers two cases: App.db is missing, or EnsureDatabaseConnected throws.

For ingredients, selecting a row copies columns 1 to 3 into the fields and renames the button to "Update". An empty selection clears the fields and renames it back to "Add". When adding, a new row gets a negative temporary id derived from the row count, which keeps it apart from stored ids. Updating rewrites the selected row in place. Removing asks first with a question dialog. The quantity filter keeps digits and the first point only. To keep the caret sensible, I place it after the count of kept characters that stood before it, rather than at the end. CreateIngredientsJSON and LoadIngredientsFromJSON wrap what are probably shared free functions, CreateIngredientsJSON and ReadIngredientsText. Their exact contract, especially partial rows plus an error, still needs a look. "[]" is handled early as "nothing to load".

selectLookupText treats empty text as "select row 0". It searches from row 1, so the add row never matches. A stored value that no row shows gets a row of its own, so that saving writes it back unchanged rather than losing it.

Tests should cover the following. The quantity filter turns "1.2.3a" into "1.23" and keeps the caret after the same kept character. Adding a duplicate lookup value is refused and nothing is inserted. A refill does not open the prompt. selectLookupText adds a missing value exactly once and never matches the add row. The ingredient text round-trips through CreateIngredientsJSON and LoadIngredientsFromJSON, including a new row with a negative id.